Several places build the "AC" version label ("AC12" and so on) themselves, each from its own arithmetic. The shared-sheet question in the sheet lock is one of them, and so are the masters diff text and the data merge. The label should come from one place, so the wording stays the same everywhere and never drifts between messages.

Today sharedSheetQuestion makes its name as "AC" plus decimalText(version.VersionCode - 100). That repeats the VersionCode-to-VersionNumber offset and the "AC" prefix inline. The same pattern shows up in the masters diff text. The data merge also has its own local versionLabel that builds "AC" plus decimalText of the number. I want one versionLabel that everyone uses, and the lock question should call it with the ArcadeVersion directly.

Passing the ArcadeVersion keeps the "- 100" offset out of this file. The shared helper therefore probably needs an overload that takes an ArcadeVersion, next to the int16_t one the diff text uses, and I still need to check where it is declared and that this file can reach it. Once the lock no longer formats decimals, the data/numeric.h include can go. A test should pin down that the question text for AC12, AC13 and AC14 still begins with the same "AC" label as before.